Seeking at or past the end of a file whose length is exactly known should land in a clean finished state whether or not sample-rate conversion is active. With conversion, a seek past the client-side end can instead reach the decoder and behave unpredictably.

Today `seek` first works out `fileStart`, which may be rounded a little early when converting so that its client time is whole. Only then does it test `fileStart >= file.lengthInFrames` to short-circuit into `State::Finished`. Without conversion the target is a file frame, so that test matches the client request. With conversion, a `clientFrame` at or beyond the client-side end can round back to a `fileStart` still inside the file. The early-out is then skipped, and we call `_decoder->seek` and set up `_discardFrames` for a position that does not exist. That probably yields stray tail frames or a failed seek instead of a plain end-of-stream.

The fix is to make the decision in client frames, before any rounding. If `file.lengthIsExact` and `clientFrame >= lengthInClientFrames()`, I clear `_discardFrames`, set `_position` to the requested frame, mark the reader `Finished`, and return true. The old file-frame check then becomes redundant, so I drop it. When the length is not exact, we still fall through to the decoder.

Tests should cover seeking to exactly the client length and beyond it, both with and without rate conversion. Each should return true, report the requested position, and produce no further frames.